The Canvas sync benchmark runs the first sync and the unchanged second sync only once, and its fake school closes every connection after each answer. Real Canvas keeps connections open, so every request in the benchmark pays a new handshake that students never pay. That skews both syncs. The first sync's time also moves by a second or more from run to run, which makes the second-over-first ratio unreliable. The benchmark should behave like the real service and report a ratio steady enough to judge the under-a-tenth target and the twice-as-fast-as-curl target.

Today main builds a FakeCanvas with the big school and sets up a single TempHome with the CA file, SSL_CERT_FILE and a vault config. It calls measure twice, prints both results, and divides one time by the other. It then reuses the first Measured's downloads to time one curl process per file, comparing against first.seconds. Everything depends on one sample of each sync, and that sample runs against a server that drops each connection after answering.

There are two problems. The first is the connection handling. FakeCanvas's server closes connections after each response, so the engine does a TLS handshake per request. Canvas does not work that way, so the benchmark measures a cost students never see, and it probably hits the many small API requests of the unchanged second sync hardest. I'm giving FakeCanvas a constructor argument, an enum with closed_after_each and kept_open, defaulting to the old behaviour so existing tests still get closed connections. kept_open calls a new keep_connections_open on HttpsServer before start(). Only the benchmark asks for kept_open. The curl comparison is unaffected because it opens a fresh connection per file anyway, so keeping connections open can only make the sync's side of that comparison faster or the same.

The second problem is noise. The first sync writes 2,000 files and its time wanders with disk flushing. One sample makes the ratio fragile. I'll run three rounds and take the median of the first-sync times and the median of the second-sync times separately. A median of three drops one outlier without hiding a consistently slow result. Averaging would let a single flush spike shift the result. Taking the best round would flatter the engine.

Each round needs a fresh HOME and vault, or the second round's "first" sync would find everything already downloaded and really be an unchanged sync. So I'm pulling the per-round setup into a sync_twice(FakeCanvas&) helper that makes its own TempHome, writes the CA and config, and returns a Round of two Measured. The canvas is built once in main and shared across rounds, which is fine because the school's content doesn't change between them. Before measuring, I call ::sync() so that dirty pages from the previous round's vault aren't flushed during this round's first sync. That needs unistd.h, and median needs algorithm. The median helper takes its vector by value, sorts it and returns the middle element, which is correct for an odd count like 3.

With the home now inside the helper, the curl comparison needs its own TempHome and CA file. It uses the first round's first-sync downloads, since every round's first sync should download the same set. It compares against the median first-sync time, not any single round's. SSL_CERT_FILE stays set from the last round, but download_one_at_a_time gets the CA path explicitly, so that doesn't matter. Each round prints its own times and request counts, so a reader can check that the request counts match across rounds, which a correct sync should give.

To verify, the per-round API and file-store counts should be identical across rounds, the second sync's counts should stay small, and the printed medians should be what the ratio and speedup are computed from. Existing FakeCanvas users should keep compiling and keep closed connections through the default argument.